The GIF LZW encoder is slow per pixel, which makes it a bottleneck when writing animations. Each pixel waits on reloading the writer's state after every output byte, and each emitted code branches once per byte it pushes. Encoding should run faster and produce the same output.

Today `put` ORs a code into `m_pending` and then loops, pushing one byte at a time onto `m_out` while eight or more bits are pending. `clearTable` fills `m_slots` with `kEmpty` (0xFFFFFFFF) and resets `m_nextCode` and `m_bits`. The hot loop in `add` reads and writes `m_current`, `m_slots` and the bit state as members. Every byte stored through the vector may alias those members, so the compiler reloads them after each store. That serialises the per-pixel work.

I want the state copied into a local coder for the duration of `add`. The output gets resized up front with enough slack, at two bytes per code plus two words. Then each code is written with a single unaligned 64-bit store that advances by the whole bytes it holds, so no loop and no branch. Afterwards the vector is trimmed and the state written back.

The single-code `put` wraps the same path. `clearTable` moves into the coder.

Making `kEmpty` zero is valid because every table entry contains a code of at least `kFirstFree`, so no entry is zero. I also widen `kSlotBits` to 14 to keep probes short.

Tests should check that the byte-for-byte output is unchanged across table clears, bit-width growth and calls of varying size, including a single pixel.